The crash-safe file-save logic the job tests depend on still sits in the scheduler, under scheduler-specific names. That keeps other components from reusing it and ties the tests to scheduler internals. It should live as a shared library component with the project-prefixed names the rest of the library uses. The crash-during-save tests must keep proving that an interrupted save never leaves an unloadable job.

Right now this test includes "scheduler/safefile.h". It refers to the save checkpoints as safe_step, with the values synced, backed_up, renamed and dir_synced, and it installs SafeFileStepHook to raise SIGKILL at a chosen step. The table in ACrashDuringASaveLeavesALoadableJob records what a restart should see after each crash point. A crash mid-write, after the sync or after the backup should leave priority 50. A crash after the rename or after the directory sync should leave 90. The mid-write case sets no hook; it uses an RLIMIT_FSIZE of 64 bytes. Since the code is moving into the shared library, with the header as "vorn/file.h", the enum becomes vorn_safe_step_t and the hook becomes vornSafeFileStepHook, and the test has to use those names.

I'm keeping the enumerator names and their order exactly as they are, and only renaming the type and the hook. That way the expected priorities and the ordering of crash points stay as they are, and the test still checks the same guarantees. The crash_at comment should name the new type. The scheduler call sites, any build rules for the old header, and whatever else includes "scheduler/safefile.h" probably need updating too, and I need to check those. A leftover copy of the old hook would build but never fire, so the test has to go through the new hook, and each of the kill cases has to actually crash.